The Excel export test checks the failure message for a too-large file against the system's raw English `strerror(EFBIG)` text. The product is meant to tell users about a full disk in their own language. The test should expect that localized wording instead, so it matches what users really see.

In EsportaInExcelTest, the test where the write fails keeps the old file and checks that the third message shown contains `QString::fromLocal8Bit(std::strerror(EFBIG))`. That pins the system's English phrase, which is exactly what errors should no longer carry, because causes are being told in the user's language. The shared test support already provides `FileTroppoGrande()`. Its doc comment is being reworded to mean what the user is told about a full disk in their language, so the assertion should use that and not rebuild the system text itself. The test then follows whatever wording the product adopts, and it does not need changing again if the wording changes.

With `strerror` gone, `<cerrno>` and `<cstring>` are no longer needed in this file, so I drop them. The other checks stay as they are: the icon is `ui::Icon::None`, the old file is unchanged byte for byte, the folder listing holds only "Aurora.xlsx", and the form is re-enabled.